When another running program holds the lock on our own data, the old log conversion at startup skips it, but the data folder is still marked as converted. The own data can't be converted later from the customer administration, so it stays unconverted for good. The conversion should be offered again at the next start.

Today ConvertOldKunde returns void. When bLock is set and CLckKunde::Lock refuses, it adds the lock's error text to errors and returns. The dialog's OnTimer therefore can't tell a refused lock apart from a conversion that merely had problems. After the dialog closes, CheckAndConvert treats the folder as converted either way. For customers that is fine, because the administration can convert them later under their own lock. The own data, the empty kunde, has no such second chance. I'll make ConvertOldKunde return false only on a refused lock. Inferring lock refusal from the error texts would be fragile, so I won't do that.

OnTimer records the case when the kunde is empty, and the dialog exposes it. CheckAndConvert then returns true before the folder is marked converted. The header comment and declaration need the new return type. A test should hold the own Setup.xml lock from a helper process and expect messages 1.095 then 1.094, with the holder's name in the report and no LogX dir. After unlocking, the next check should offer 1.095 again and create LogX.